The bottom pane, which lists messages or design-rule violations, can only be driven with the mouse. The keyboard should move through it with the usual navigation keys, and letting go of a key should show the violation at the cursor row on the board, so a reviewer can step through violations one key at a time.

Right now the pane model changes its cursor row through SetCurRow and through OnClickLine, which then calls GoToError. GoToError does nothing outside mode 2, when the bottom pane is hidden, or when the row is outside the error list. I'll split keyboard handling into two steps. On key down I only move the row. On key up I visit the violation. That way a held, auto-repeating arrow does not jump the board on every repeat; the board follows once the key is released. Key down handles Page Up and Page Down (by pageRows, never less than one), End, Home, Up and Down. It clamps to the range 0 to last and does nothing when there are fewer than two rows. It reports whether the row actually moved, so the window knows when to scroll and repaint. Key up covers codes 33 to 40 and visits only in mode 2. Left and Right fall in that range, so they revisit the current row without moving it.

The window has to map key codes through PaneKey and pass on unmapped keys with Skip. It works out the page size from the client height. When it scrolls, it probably adds one row in mode 2 for a header line. I'll also keep the previous row (m_nPrevRow) in step with the cursor row.

The test should pin down a key sequence with its expected rows and moved flags, including the clamping at both ends. After each key release it should check the visit: the edit-track tool is selected and the cursor is at the violation's first point. It should also check that other keys visit nothing, and that message lines can be walked but never visited.